After a reset, the calculator keeps holding on to a few blocks of memory in chunks that were taken while memory was full. Those chunks can sit just above the heap and wall in its end for the rest of the run. After a reset the calculator should hold no more than a fresh session would.

Today resetCalculator first calls engineeringCalculator.initialize(), then resets the angle mode, formatter and display. Only after that does undoHistory.reset(state()) take a fresh snapshot. Free memory goes back to the system only at the very end. The trouble is ordering. The old stack, registers and undo snapshots are still held while the fresh state takes its few blocks, or they are freed only partway through. So the new blocks are cut from chunks that were mapped while memory was full. Those chunks then stay pinned, possibly right above the heap.

My fix is to free everything first. I empty the undo history with a new UndoHistory::clear(), which also becomes the first step of startFrom. Then I initialize the calculator and give back all free memory, so the chunks are already returned before the formatter, display and new snapshot allocate. After undoHistory.reset I give memory back once more. I considered freeing only at the end, as now, but that cannot undo blocks that were already placed. Two related fixes belong alongside this one: placing mappings below the highest mapping, and shrinking the chunk directory. A test should fill memory, reset, and check that no chunk taken during the fill is still held.